The sale screen and the dialogs it opens are tied to each other in both directions. The quantity dialog and the article search find the sale window themselves and write back into it. The payment dialog reaches into the client window to print an invoice. The sale form also sets its window flags and fixed size by hand, the same way each dialog does.

Because of this, the quantity and search dialogs cannot be reused by other screens, such as restocking, without knowing about the sale window. They should return their result to whoever opened them, and the window setup should be shared.

Right now TForm_Vente opens its helpers with fenetreVoisine and sets their public fields directly. It sets modeQuantiteVente and quantiteInitiale on TForm_chgCant, and critereRecherche and destinationVente on TForm_Find_AppVente, then calls exec. The answer comes back through the dialog: remettreQuantite looks up the nearest TForm_Vente with fenetreProche and calls changerQuantite on it. The search presumably finds the sale form the same way to add the article. Both dialogs therefore include formvente.h, so the dependency runs in a circle. The constructor also repeats the same setWindowFlags and setFixedSize block that appears in the search and payment dialogs.

I want the caller to pass its intent and a callback. TForm_chgCant gets demanderQuantite, which takes a Panier value (Vente or Approvisionnement), the initial text and a receiver. It also gets demanderPrix. The sale form then passes a lambda that calls changerQuantite. ouvrirRecherche becomes choisirArticle(critere, lambda calling ajouterArticle). I could keep the public fields and add std::function members, but then each caller has to remember to set every field, and the mode flags can go stale. A single entry point sets the flags together. The shared lookup gets a name that says what it does: fenetrePartagee instead of fenetreVoisine. It and fixerTaille live in kit/fenetres.h, and the includes move from shell/ and sales/outilsfenetres to kit/.

On edge cases: the callback must run only once. In sedtCantKeyPress I take it out with std::exchange before calling it. done clears both receivers, so a dialog closed with Escape does not keep a stale lambda for the next exec. The payment dialog no longer calls ouvrirClientsPourFacture. It sets the invoice state and calls its own m_facturer hook, and whoever owns the clients screen probably still needs to set that hook. A test should check three things: confirming a quantity calls changerQuantite on the selected row, cancelling calls nothing, and choosing an article in search adds exactly that code to the basket.